The Bitmap test that has an outside Python/PIL reader open the embedded file does not build cleanly under GCC 12, which emits a false warning about the chained string concatenation that forms the shell command. Builds that treat warnings as errors break. The test should compile warning-free and keep the same behaviour.

The test in EmbeddedFileIsReadByAnOutsideReader builds its shell command as one expression. It wraps `python` in a std::string, then adds the long `-c` script literal, then `path`, then a closing quote. The result goes to popen. GCC 12 flags this chain of operator+ on std::string with a warning that does not match any real problem. That is probably one of the known false positives in that release around inlined string concatenation. Since the code is correct, the fix is to word it so the compiler stops complaining. I also want to avoid muting the diagnostic with a pragma or a build flag.

I will build the command in steps. I construct a std::string from `python`, then use += to append the script literal, `path`, and the closing `'`. The final string stays byte-for-byte the same, so the quoting around the path and the PIL script do not change. A short comment will explain the odd form so nobody folds it back into a chain. Nothing else needs to change. The existing assertions on the popen output still check that the size and the first pixel are read correctly.